A host may drop its last reference to the application from inside one of the engine's own events, for example in the PrintEnd sink of an asynchronous print, or inside a report's close event. Today the application can be destroyed while the firing call is still running. Print threads of printer jobs may still be drawing or firing into an event list that is gone, and a thread that ends the application on itself is simply detached. The application should outlive any call it is making out to the host, be destroyed exactly once, and leave no print thread running or unjoined.

Right now `ApplicationObject::FireEvent` is an inline forward to `sinks_.FireEvent`. `Release` deletes the object as soon as `refs_` drops to zero. The destructor starts with `JoinEndingThreads(false)` and then deletes the children table by table. So if a sink releases the last reference, the object, its sink list and its children are destroyed under the firing call, which then returns into freed memory. A print thread that is still on a page is not waited for at all, because `JoinEndingThreads` only covers threads that jobs have already handed over. When the ending thread is the caller's own, it is detached and never joined.

The core of my fix is to hold the application for as long as it calls out. I give it a `dying_` flag under `lock_`, and a `Hold` that refuses once `dying_` is set and otherwise bumps `refs_`. An `ApplicationHold` scope calls `Release` on exit. `FireEvent` takes the hold and answers `rc::kFailed` when the application is no longer live, so nothing leaves an object on its way out. `Invoke` takes one too, because a member can pump the GUI (the printer selection dialog) and reach a sink that releases. I use `Hold` rather than plain `AddRef` because `AddRef` would happily revive an object whose destructor has already started. An application made directly, with `refs_` at zero as in tests, is reported live but uncounted, so it still fires without being held. `Release` sets `dying_` before deleting and returns 0 when `dying_` is already set, so a stray reference given back during destruction does nothing.

A direct destruction, as in a module detach or a test, must mark the end the same way, so the destructor sets `dying_` first. It then waits for every printer child's threads before destroying anything. To do that without knowing the job type here, the printer kind implements a `ThreadedChild` interface with `WaitForThreads`, which skips the caller's own thread. I collect the printer pointers under the lock and wait outside it. A page that ends during the wait will try to fire, and `Hold` takes `lock_`, so waiting under the lock would stall on that thread. Because `dying_` is already set, such a thread fires nothing and simply leaves.

The self-join case needs its own handling. When the application ends from a PrintEnd sink on a print thread, that thread cannot join itself. Detaching it leaves a thread running on module code with nobody waiting, so I keep it as an orphan instead. Orphans are joined at the start of the next destructor and at the start of `CreateEngineObject`. A job deleted in the child loop on its own print thread hands that thread over only then. That is why a second `JoinEndingThreads(false)` follows the deletions, and it routes that thread to the orphans.

The hold has to be released last in any scope that locks or counts something, so it is declared first. The holder must not touch the application after the release, since the release may destroy it. The orphan store and `JoinOrphanThreads` live outside this object, and the printer job still needs its `WaitForThreads`. Both are probably in other files and still need writing.

Tests should cover several cases. Releasing the application inside `ReportClose`, and closing the report again inside `ReportClose`, should finish on live memory, destroy the report once, and destroy the application only when the call is over. The job closed inside its own PrintEnd should have its sink stay in the event while the host releases, with the application ending on the print thread afterwards rather than under the sink.